The spin lock tests never check that a lock taken while the process still has one thread stays held for threads started afterwards, or that its later release is visible to them. That case needs a test, because single-threaded acquisition is meant to be cheap.

The existing spin lock test only exercises OSSpinLockTry and OSSpinLockUnlock on one thread. The single-threaded path of a try probably skips the bus lock, so a word written that way must still be seen as held by a thread created later. Thread creation and join should supply the ordering, but nothing pins that down today. MLock also now routes its try-once timeout through a single OSSpinLockTry, so the audio thread's try-locks depend on this too.

Rather than stress-testing with racing threads, I take the lock on the main thread before any other thread exists. A fresh std::thread then tries it and must fail. After I unlock on the main thread, another fresh thread must succeed. Its acquisition must then still hold the word for the main thread, whose try must fail. Joining each thread before reading the shared flag keeps the test deterministic. The only extra include it needs is <thread>.